Picking onsets in an event's seismogram window can only be done with the mouse. The window takes focus, but the keys only act on traces already picked. A keyboard user cannot point at a moment on the trace, and a screen reader cannot say where such a point would be. We want a way to pick on a trace entirely from the keyboard:

- move a visible cursor along the trace, in small and large steps;
- jump to the start and end of the record;
- zoom the time axis and change the gain;
- pick, and take the pick back.

A keyboard pick must land exactly where a click on the same column lands. A screen reader should hear the cursor's time after the reference time.

Today SeismogramWindow takes strong focus, but the comment on that focus policy says only that Delete and L act on its traces. There is no notion of a position on the trace that the keyboard can move. The accessible side is thin too. The existing test reads accessibleDescription and expects it to end with the station and component and "No pick.", so a screen reader learns what the window holds but has nothing to follow while picking. The cause is simple: a pick is a function of a clicked pixel column, and only the mouse can supply that column.

The plan is a keyboard cursor that is a pixel column, not a time. The column goes through the same conversion a click uses. That is the only way to promise "Enter picks where a click would" exactly and not approximately, so the test compares the two picks with plain equality rather than a tolerance. Stepping in seconds would read more naturally, but it would drift from the click mapping whenever zoom changes the seconds per pixel.

The keys:
- Right and Left move the cursor one pixel; with Shift they move ten.
- Home and End go to the first column and to the record's last column.
- + and − zoom the time axis.
- Page Up and Page Down change the gain.
- Enter or Return picks at the cursor, and Delete removes the pick.

The cursor should show only when focus arrives from the keyboard, so a mouse user does not get a stray mark. The test therefore clears focus and gives it back with Qt::TabFocusReason before asserting the cursor is shown.

For screen readers, the window should present itself as a slider with a value interface. Its current value is the cursor's time in seconds, and its Value text reads "Cursor at 0.00 s after the reference time" with two decimals. After a pick, the description should mention the P pick. The other windows change in the same spirit. The Seismograms window exposes its rows as accessible children, with the cursor's row focused, and moves the cursor between rows with Up and Down. The painting tints the cursor's trace and draws the cursor in a colour the pictures do not otherwise use.

The edge cases this test should pin:
- Zooming must keep the cursor at the same time. After two presses of + from the start, Zoom() is 3 and the spoken value is unchanged at 46.00 s, even though the column underneath has moved.
- End, while zoomed, must scroll the view so the cursor is visible: the scroll bar reaches its maximum and the cursor sits on the last trace column. Home must scroll back to 0.
- A keyboard pick must clear the trials already run, so the trial list ends empty, and it should ask the view for exactly one repaint.
- Gain steps must be symmetric: up, up, down leaves a gain of 2.

The test uses the four-samples-per-pixel fixture. Three single steps and two Shift steps put the cursor at column 23, which begins at 46 s, and Enter must store 46.0 as the P pick. After zooming, End plus Enter must give a pick near the record's end. Delete must return it to zero, and clicking the cursor's column must reproduce the same value.